The list views (log, guests inside, report) do not keep the selection on the entry the user picked. A new log entry pushes older rows down, a check-out moves the guests after it up, and a re-sort reorders everything. The selection then slides onto a different entry. Each row needs a stable identity drawn from the entry it shows, not from its row number, so the selection follows the entry.

The views expose rows by position. GetItemDocIndex maps a row to a document index, but that index is not stable either. In the log, row r shows entry count − 1 − r, so every new entry shifts the rows. In the guests list, deleting a guest renumbers everyone after them. So I'll add a row identity, GetRowId, hashed with TRowIdHash from what the entry itself is. For log entries, their place in the day's log is safe, because the log only grows within a day. A new day restarts at place 0, so I also mix in the moment, the direction and the card key. For the sorted views I'll add a pure virtual DocRowId in TSortedViewData, and GetRowId will route through GetItemDocIndex. Guests are identified by card key plus check-in moment, since a card is inside at most once. Visits use card key plus both moments. Time zones and cards can use the object pointer plus m_nId.

The card key hash should use only the significant bytes. Those are counted by AKey[0] and clamped to size() − 1, so trailing garbage doesn't matter. I'll put that in a shared AddKeyToRowId. Missing items or cards should assert. A test should check three things. After a new log entry, old entries keep their ids. After a check-out, the remaining guests keep theirs. After a re-sort, report ids are unchanged and distinct, even when the same card appears twice or two cards share the same times.